Once the cache of rendered cell pictures fills up, it never takes new entries. After switching board sizes or playing a long time, cells stop being cached, and each redraw has to render the glyph again. The cache should keep working once it is full.

Right now drawCell copies the cell's pixels into cellPixels().cells only when keep is set, the cell rect contains the ink rect, and the map holds fewer than CellPixels::Most entries. Once the map reaches that limit, nothing is evicted and nothing new is stored. The cache stays frozen with whatever it saw first, which may be entries for a board size no longer in use. I want to keep the same keep and containment checks and handle the full case by evicting instead of skipping.

The key seems to carry the board size in its top byte, since entries are compared on key >> 24. So the cheap and relevant eviction is to drop every entry whose top byte differs from the current key's. If that frees nothing, I clear the whole map. That is cruder than an LRU, but it adds no bookkeeping, and within one board size the rendered set is probably small. std::erase_if on the map needs C++20, which still needs a check in the build settings. A test should fill the cache to Most with another size's keys, draw a cell, and confirm only current-size entries remain. It should also fill the cache with same-size keys and confirm the map is cleared down to the single new entry.